The source formatting is uneven. Some declarations run past the project's line-length limit, and others are wrapped although they would fit. Trailing comments sit in ragged columns. Bring the code in line with one consistent style so that reviews and diffs stay clean.

In this header, the declaration of blit_blended is one long line. It runs past the column limit that the rest of the code keeps to, and the definition matches it. I will wrap the parameter list after the dst parameter and align the continuation under the opening parenthesis. The signature itself does not change: the const BlendPlanes reference, the two SDL_Rect pointers and the SDL_Surface pointer stay as they are, so no caller is affected. The other files need the same treatment. I will wrap long lines such as blend_lanes and screen_row, join lines that fit on one line such as apply_surface0 and key_white, align the runs of trailing comments, and put the body of a one-line while loop on its own line.

I am fixing this by running the formatter over the edited files rather than tweaking single lines. That keeps the rules the same everywhere, and formatting drift will probably not come back. Behaviour must not change. The test is simply that everything builds and the existing rendering checks give the same results as before.